Parsing a post line still writes its fields and counts into the global state (G.Postfaelt, G.AntalAlternativ, G.AntalFaelt). Worksheet text, hint counting and answer checking read from there, and UtSkriftSvar even strips the '&' from the global fields. Callers and tests should get the parsed fields directly, without shared mutable state.

Today str_postarray splits a line into G.Postfaelt and sets G.AntalAlternativ and G.AntalFaelt, and helpers like UtSkriftSvar, DiktatHjaelpAntal, hjaelptexter and svarstest read those globals implicitly. UtSkriftSvar even removes the leading '&' from G.Postfaelt in place, so printing a key changes the parsed record, and the old test asserts that. Tests have to poke globals to set up a case. I'm replacing this with a Postdelar value that delaPostrad returns, and I pass it explicitly to every helper. I prefer that to resetting the globals carefully, because the dependency becomes visible in each signature.

SkrivRader now takes the whole post and uses faelt[1] and faelt[2]. The windows keep their parsed post in a postdelar member, so this test compares the joined FrageLabel text against f.postdelar.faelt[1] rather than G.Postfaelt[1]. Tests should pin down that UtSkriftSvar leaves the '&' in the post intact, and that an overstated antalAlternativ still never lists the answer field. Other users of the globals probably still need a look.